The test runner creates a private runtime folder in the temporary directory on every run and never deletes it. Each test runs as its own process, so thousands of empty folders build up. The runner should clean up the folder it made when the run ends.

Right now main builds a template under temp_directory_path() named qv-runtime-XXXXXX and calls mkdtemp on it. If that succeeds, it points XDG_RUNTIME_DIR at the new folder so the tests' single-instance lock never collides with a user's program or with a sibling test binary. Then it returns RUN_ALL_TESTS() directly, and nothing ever removes the folder. Every test runs as a separate process, so each one leaves a folder behind.

I will keep the mkdtemp result in a flag so that I delete only a folder this run actually created. If mkdtemp fails, runtime still holds the template and must not be touched. I will also capture the test result before cleaning up. I use remove_all rather than remove because the lock code probably leaves files inside the folder. I pass an error_code so that a failed cleanup never throws or changes the exit status. A test should check that no qv-runtime folder remains after a run.